The local IPv4 fallback used by the network test and by the ARP and NBT-name wake-up frames reads a MIB-II interface table through a pointer the main window has to publish, while the command-line tool builds a table of its own. There should be one process-wide table behind that fallback, read under its own lock, so the window and the tool resolve an adapter's address the same way.

Today `localIpv4` asks the IP helper first through `LookupAdapterIpAddress`. When that fails, it looks up the station address in whatever `SnmpInterfaceTable` pointer it is handed. In the GUI that pointer comes from `mainFrameMib2Table()`, a raw atomic that the frame sets. Nothing ties the table's lifetime to the readers, and `findByStationAddress` runs without the mutex that guards the process MIB table's refresh. The CLI fills its own local table instead. The process MIB table module already holds `g_table` behind `g_mutex` and `g_available` and serves the adapter pages through `AdapterIpAddressText`. So the clean fix is to give that module a lookup that copies the four address bytes under the lock and returns false when the table isn't loaded or has no such interface. `localIpv4` then drops its table parameter and calls it, and the atomic with its getter and setter goes away.

Callers must change with it. `NetTestPanelsCore::start` and `WakeUpPageCore::send` lose the extra argument. The CLI calls `LoadProcessMibTable()` instead of building a table. `LocalAddress.h` and whatever code calls `setMainFrameMib2Table`, probably the main frame, still need a look. The new lookup doesn't write `ip` when it fails, so `localIpv4` keeps zeroing it, and a missing table still yields 0.0.0.0 as the null pointer did. A test should pin three things: the IP helper result wins when present, the table's address is used when the helper fails, and zeros come back when the table is unavailable or the station address is unknown.